The test that checks the pages/log split is remembered across sessions builds the whole window twice. It repeats the settings, controller, window sizing, show and splitter lookup once for the writing session and again for the reading one. The copies can drift apart, and then the test would compare two differently built windows. I want the setup written once and shared by both sessions, with no change to what the test checks.

Right now TheSplitBetweenPagesAndLogIsRemembered opens a nested block. Inside it, it makes a QtSettings on the temp ini, a QtMainController, and a MainWindow, which it resizes, shows, and searches for the splitter named kLogSplitterName. It then sets sizes {200, 400} and emits splitterMoved. After the block it repeats every setup line by hand and checks that the first pane is smaller than the second once the window is exposed. The two sessions are meant to be the same, but only copy-paste keeps them that way.

I'll write a local lambda, session, that captures ini and builds the settings, controller and window, sizes and shows it, and finds the splitter. It then passes the splitter and window to a std::function callback, so <functional> is needed. I choose a lambda over a fixture helper because only this test uses it, and the objects must be destroyed at the end of each session so the settings get written. Scoping the objects inside the lambda keeps that.

One subtlety: ASSERT_NE and ASSERT_TRUE only return from the lambda they sit in, not from the whole test. A failed lookup still records a fatal failure, and then session returns early. The second session would still run and could fail in its own way, which is acceptable for a test. The callbacks take references, so the null check has to happen before the splitter is dereferenced, and it does. The assertion stays the same as before: the stored split still makes pane 0 smaller than pane 1.